Evaluating formulas in a GenICam description can overflow the stack and crash the process. This happens when formulas read nodes that are themselves computed by formulas, nested deeply enough, or when an expression refers to itself. Such descriptions should fail cleanly with a GenICam exception at evaluation time. Long conditional chains, such as pixel-format tables with hundreds of branches, must still evaluate.

Today the parser bounds a single formula's nesting and tree depth, so one evaluation's recursion is limited. Nothing bounds formulas that read other formulas, though. A swiss knife whose variable is another swiss knife, or a chain of expressions each using the next, makes one Evaluator recurse into another, and the stack grows without limit. Per-formula limits cannot catch this. The count has to be shared by every formula that can read the others, which means per node map. So I give FormulaVariables a pure virtual EvaluationDepth() returning an int reference. NodeMap holds the counter, and FormulaScope overrides it, probably by forwarding to its node map. That still needs wiring and a look.

Each Formula records its tree depth at parse time in depth_. A private template Evaluate adds that depth to the shared counter before evaluating, removes it again through an RAII guard so exceptions unwind it, and throws LogicalErrorException once the limit would be passed. That exception gets documented on EvaluateInteger. The parser currently reads a ? b : c ? d : e by recursing on the false branch, so a long pixel-format table would both nest the parser and look deep. I read such chains in a loop instead, though the tree itself remains a right-nested chain. Tests should pin down five things: a 500-branch table evaluates, a 3000-expression chain throws, a chain of 20 swiss knives throws, a self-referencing expression throws, and shallower swiss-knife chains still work.